A long tile run shows nothing but an hourglass and a disabled window, and it cannot be stopped. The user wants to see which tile is being made, out of how many, and to be able to cancel partway, keeping the tiles already written. A terminal run should show the same progress.

MakeTiles works out each tile's path only after it has drawn the tile, and it never reports anything to the Platform between SetBusy(true) and SetBusy(false). I'll give Platform a virtual TileProgress(number, count, file) that the loop calls before each tile. If it returns false, the loop finishes the saver and throws SilentStop, so the earlier tiles get put in place and the action ends silently. The default returns true, which means platforms I don't touch keep running. The Qt platform probably drives a progress dialog started and finished with busy. The console writes a carriage-return-overwritten line, but only when err is std::cerr on a terminal, and it clears that line before any error and when the run leaves busy.

This test double is the place for a hook. I'm adding an optional callback, and when it is empty the run goes on, so existing tests keep working. Tests should check the numbering (1 to count) and the paths passed, and that returning false at tile k leaves only the earlier tiles and raises no error box.